Calling CloseHandle on the current-process pseudo-handle does not succeed quietly the way it does for the current-thread pseudo-handle. Ported code often closes whatever GetCurrentProcess returned, so that call should return TRUE and change nothing, and the handle should keep working afterwards.

Today CloseHandle treats only kCurrentThreadPseudoHandle, the value -2, as a no-op. Every other value goes to qrx::ReleaseHandle. The current-process pseudo-handle is probably not a real entry in the handle table, so releasing it likely fails and CloseHandle returns FALSE. Code that closes the result of GetCurrentProcess would then see an error. I add a second named constant next to the thread one, with the value -3, and widen the early return so closing either pseudo-handle returns TRUE. I still need to confirm that GetCurrentProcess in this layer really hands out -3. I also need to confirm that -1 stays out of this check, because -1 may mean INVALID_HANDLE_VALUE here and closing it should keep failing.

I could instead put the pseudo-handles into the handle table with pinned reference counts. That is more invasive than an equality check that already has a precedent in this function. A test should cover four things. CloseHandle on GetCurrentProcess returns TRUE. Closing it twice still returns TRUE. The handle stays usable after the close. Closing a bogus handle still returns FALSE.